The card file window writes its results straight into the shared view state: the chosen patient and recording, a "write requested" flag, and separate booleans for card review, A2 kind and rhythmogram. Any window can change these, and nothing stops contradictory combinations such as review and rhythmogram both set. I want the window to keep its own selection and report what the user asked for when it closes. The main window should then decide once what is shown. Opening, writing, Esc, and forgetting a deleted rhythmogram must behave as today, and the tests should check this.

Today `CardFileWindow` takes the `ViewState` by reference and writes into it as the user works. Selecting a row fills `state.selection` with the patient id, index and name. Write sets `recordNumber`, `recordingPath` and `writeRequest`. Open sets the entry duration, date and kind marker, and flips `cardReview`, `kindA2` or `rhythmogram`. Esc clears `writeRequest`. An Open against a vanished archive has to reset `cardReview` itself. The memory window writes into the same `state.selection`. So "what is on screen" is spread over several booleans that any dialog can set, and the main window has to guess from them afterwards.

The cause is that the shared state is both the window's scratch space and the main window's record of what is shown. I am splitting these. The window holds its own selection, seeded from the session through `startFrom`. It exposes that selection and a choice carrying a single request (none, write, open recording, open rhythmogram), the A2 kind, and whether the opened recording was forgotten. The session keeps one `Shown` value instead of independent flags. `cardFileClosed` applies the window's result in one place. I could keep the booleans and add a helper that normalises them after each dialog, but that still lets two writers disagree. A single enum plus a request makes the bad combinations impossible.

Several edge cases need care. A choice with no request keeps a previously shown rhythmogram and clears anything else, so reopening the card file and cancelling leaves the rhythmogram up. `cardFileOpening` clears the imported file name and the recording-started flag. It keeps the view only when it is a rhythmogram. When DelRec or Delete removes the rhythmogram being shown, the window must set `forgotOpened`. The session then drops the view and clears `recordingPath`, because the old path now names the renumbered recording. Esc must take back a Write already made, not just refuse a new one. Opening a rhythmogram must still leave the entry duration untouched. A failed Open against a missing archive must leave the request at none and keep the window open.

The main window has to call `startFrom` and `cardFileOpening` before showing the card file, and `cardFileClosed` afterwards. Other tests need updating too. The memory window tests should read `w.selection()` rather than `state.selection`. The review tests should ask `session().shown()` and `session().view().kindA2` instead of the old flags and `display().view()`. The fixture no longer needs to reset `state.selection`, which probably leaves `ViewState` altogether. The title logic also moves onto the session's view.

In this test file I will add a `Session` to the fixture, built on the work directory. Small helpers do what the main window does. `startFromSession` seeds a window from the session, `closed` feeds its selection and choice back, and `shown` compares the session's view. Tests that only inspect the window read `window.selection()` and `window.choice().request`. The Open test runs the three entry kinds through a full open and close. It checks that the session shows a card recording with the right A2 kind, or a rhythmogram, and that duration, date, path and marker come through.

The forgetting test is the one that matters most. It opens a rhythmogram, reopens the window and calls `cardFileOpening`, and deletes the entry with DelRec, then the whole patient with Delete. After each deleting window closes it asserts that no rhythmogram is shown and the session's `recordingPath` is empty. The Esc test must reach a real Write request first, show the window again, and then confirm Esc rejects the dialog and resets the request to none.